The chart window currently reaches for a single global live feed, connection-events object and journal of writes on its own. That makes it hard to test or run several in isolation. The chart window should instead be handed the feed, write journal and connection events it follows. Every place that opens one, including the code that saves the data-log windows, should supply them.

Today SaveDataLogWindows builds a ChartWindow with no arguments and only opens a saved idling-drive log in it, then picks series to show. The window's constructor now takes a LiveFeed, a JournalFeed and a ConnectionEvents by reference, all of which must outlive it. So this function needs real objects to pass. It only replays a log and never connects, but the window still wants them. The simplest route is to make them locally on the stack, declared before the window so they are destroyed after it. That is a LivePoller over a WindowLink, then ConnectionEvents, JournalFeed, and a LiveFeed tied to the poller and events. The ordering matters because LiveFeed holds the poller and events.

I need the includes for ConnectionEvents, JournalFeed, LivePoller and WindowLink. LiveFeed presumably comes in through ChartWindow.h, which forward-declares nothing for it, but that still needs a look. A test should pin down that the windows still save as before. That means the log opens, the chosen series are shown, and nothing touches a port since no connection event is emitted.